The HTTP fetch used to talk to the portal takes in a reply of any size. A misbehaving or hostile server can send an endless or huge body, and the client keeps all of it in memory until the timeout ends it. Replies that are far larger than any real portal reply should fail early and never fill memory.

Right now QtHttpFetch::Get sends the request and runs a local event loop until the reply finishes or a single-shot QTimer aborts it after timeoutSeconds. Until then, nothing limits how much the QNetworkReply buffers, so a server streaming data for the whole timeout can grow memory without bound. The portal's real replies are a few hundred bytes, so a generous cap of 4 MiB costs nothing legitimate. I can't rely on checking the size only after finished, because by then the damage is done. Content-Length can't be trusted and may be absent.

So I set the reply's read buffer to the cap plus one byte. Qt then stops reading from the socket once that much sits unread, which bounds memory even if my check runs late. On readyRead, if bytesAvailable exceeds the cap, I abort. The abort ends in finished with an error, so the existing body handling should probably yield no body, the same as a timeout. That still needs a look. A reply of exactly the cap size must pass, and one byte more must fail. A test should pin down both sides of that bound and that a normal small reply is unaffected.